Projects opened from the older file formats take their numbers exactly as written. A glass U-value, a frame fraction, an obstacle height or distance, a column separation or an equipment figure that lies outside the range the current format allows goes straight into the model without any notice. The current format does check these fields. Files from the older generations should be held to the same limits, field by field. Out-of-range values should be replaced and the import should report how many were replaced, so that converted projects are as trustworthy as new ones.

In the legacy field-reading code, every real is read with a bare `f.Real()`. `LeeColumnasOesteEste` reads, for each of the five columns, a separation and then two obstacle values (height and distance) per element it applies to. Column 1 skips element 2 and column 5 skips element 0. `LeeVidrioYColumnas` loops over eight `DatosHuecos` member pointers and reads each one unchecked. Nothing in these paths knows which field a number belongs to, so nothing can be held to that field's range. Because the old readers share these helpers, they inherit the gap.

`FuenteValores` can now take either a format label (`Et`) or a `LimiteEtiqueta` plus a readable description. It holds the value to those limits and records any substitution. The work left here is to give each read the right label. The current schema already ties fields to labels. `kCamposInstalacion`, `kCamposRecinto`, `kCamposHueco`, `kCoeficientesPuentes` and the envelope groups `kGruposCubiertas`, `kGruposMuros` and `kGruposSuelos` each pair a member pointer with a label. I don't want to write a label by hand at every legacy call site, because that would drift from the schema. Instead I add lookups keyed by member pointer: `RealInstalacion` for `Instalaciones`, and `RealCampo` overloads for `DatosRecinto`, `DatosHuecos` and `Construccion`. Each one walks the relevant tables and returns on the first match. When no table carries the field, it falls back to the plain read with the general limits, so a field the schema lacks still behaves as before.

The zone and construction lookups walk three group arrays. I iterate over a list of `std::span<const GrupoEnvolvente>` so that one loop covers all three, which needs `<span>` and the schema header. In `Construccion` items, some `Real` slots can be null. I skip those explicitly so a null entry is never treated as a match. If a field appears in more than one group, the first hit decides the label. That is probably harmless because the label should be the same wherever the field appears, but it is worth checking.

For the glass and frame values, I keep the fixed file order visible with a small local table that pairs each member with its `Et` label, rather than searching `kCamposHueco`. The eight fields and their order are set by the old format, and reading them straight from the table makes that plain. Obstacle heights, distances and the column separation have no per-field label in the schema, so they get the generic "Long" limit with descriptions such as "Altura de obstáculo" to make the report readable.

The header gains the declarations and the model includes for `Huecos` and `Recinto`. The legacy readers take a `LimitesLectura` and pass it to their `FuenteValores`. They use these helpers (for example, `RealInstalacion` in the installation loop) and copy `m_f.Sustituidos()` into the result. Their remaining direct reads get labels too, such as latitude, altitude, typology fields and the U-values with "CoefU". The other generations' readers probably need the same threading, and I still need to check them.

Tests should cover several cases. An old file with an out-of-range glass U, frame fraction or obstacle distance should load with that value replaced and the substitution count raised. In-range values should load unchanged with a count of zero. An installation or construction real that no schema label carries should read exactly as before. A construction item with null slots must not match by accident.